The report designer (报表设计, right S01M06A01) cannot be opened today. The 设计 command on the 报表配置 screen stays disabled, with a tooltip saying the designer is not yet available. Users need to be able to open the designer and edit report templates. The designer is wanted as a modal window, reached the same way other admin screens are.

Right now the admin registration function only registers tab screens: 报表配置, 管理操作员, 网格风格 and 后台管理. Nothing is registered for the designer, so neither the main window's command nor the 设计 button in TfrmFr3Mng can reach it. The designer edits one template and then hands the result back, so a modal fits it better than a tab. I am registering TfrmRPDesigner through ScreenRegistry::registerModal under its own class name, next to the 报表配置 entry. As with the neighbouring entries, the S01M06A01 right is checked by the main window's command, not by the registration, and a comment will say so.

Other code has to change with this. TfrmFr3Mng gets a real btnDesign handler and stops disabling it. It opens a blank template when there is no item or no file, and it names a damaged template rather than opening it. It also needs a way to store the edited bytes back in either the browse or the edit state. The designer's 帮助 menu needs the about dialog registered outside the shell. A test should check that the "TfrmRPDesigner" name resolves to a modal screen. It should also check that a design saved while browsing reloads the same row.